The headless-program test checks that the real program answers handheld orders written into the monitored folder. It never runs the handheld simulator script, so nothing confirms that the script gets an answer, stores an order with an accented note correctly, and exits with failure when the product is unknown. That end-to-end path needs coverage.

Right now the test ProgramaHeadless.AtendeOPalmImprimeERecusaUmaSegundaCopia drops request files through the fixture helper `t.pedido` and waits for `okComanda6.txt` to show up. Nothing goes through the simulator script under `scripts/palm.sh`, even though that script is what someone uses by hand to act as the handheld. I want to run it against the live program while it is still running, before `programa.Para()`. I build the command from the `VARELO_SOURCE_DIR` environment variable and the monitored folder, and call it with `std::system`. That variable probably has to be exported to the test by the build setup, so I need to check that.

The test should pin down a few things. A valid order with an accented note ("sem açúcar") makes the script exit 0. After the script finishes, no `okComanda7.txt` is left behind, which probably means the script collects and removes the answer file, but I should confirm that in the script. The note is stored intact in `ItemComanda.Obs`, which I check with `t.consulta`. An unknown product code (999) makes the script exit with status 1. Because `std::system` returns a wait status, I use `WEXITSTATUS`, which is why `<sys/wait.h>` is included.